The watch and link test commands each repeat the same setup: they add the common options, catch Ctrl+C, open one module's link and store the exit code. Commands that run until interrupted should share that setup in one place, so they cannot drift apart.

Today AddWatchCommand calls AddCommonOptions on its subcommand. It then sets a callback that calls CatchInterrupts and passes context.common.json, SingleModuleOpener(context.common) and InterruptFlag() to RunWatchCommand, then stores the result in context.exitCode. The link test command does exactly the same with RunLinkTestCommand. Each new long-running command would copy this block and could easily forget the interrupt catch or the common options. I'll add a shared helper to the commands header, OnInterruptibleRun, with an InterruptibleRun function type that takes the json choice, a LinkOpener and the stop flag and returns the exit code. Each command then passes only a lambda that forwards to its own Run function.

The lambda captures args by value, a shared pointer, so it stays alive after setup returns. The helper has to keep the current order: add the options first, then catch interrupts inside the callback, which runs only when the command is chosen. This file no longer needs Interrupt.h. The header needs atomic, functional and LinkOpener.h. A test should check that watch still accepts the common options, still stops on the interrupt flag, and that its exit code reaches context.exitCode.